The literal-window loops in the token decoder give up on any window that holds more than one escaped pair and send it to the slower token-by-token walk. Input with several escaped escapes per 64-byte window decodes slower than it needs to. Windows made only of literals and escaped pairs should stay on the fast path in every build. Each build's leftover token-size helper, now unused, should go.

In this AVX-512 window struct, TokenSizes and TokenSizeVector compute per-byte token sizes for a 64-byte window. Each code byte past the escape maps to 3 + (t & 3) + ((t >> 2) & 1), where t is code minus one if the code is above the escape, and a code equal to the escape gives size 2. Once the AVX2 and portable literal loops take windows made only of literals and escaped pairs, with no size table, the shared walk probably no longer asks any build for token sizes. The AVX2 and portable versions of this helper are going, so this one has no callers and I delete both functions. I keep ListEscapes, which builds the chunk escape lists, and TakeLiterals as they are here.

There is nothing to move: the sizes code was self-contained, and I should grep to confirm no template or dispatch code still names TokenSizes. Tests should check that the AVX-512 build still decodes the same as the portable one. They should cover windows with several escaped pairs, a run of escapes that reaches byte 63, and runs of three escapes, which have to fall through to the token walk.